The standalone apps ignore the user's default tuning. A user can keep a tuning.scl in an app's own config folder (the plugin editions have a matching folder per binary), but a fresh standalone run with no saved state still plays the standard keyboard. The state it saves on exit records that keyboard too. A first start without a state file should load that default scale, and the scale should then be saved with the state. A state file that already exists, including one that holds the standard keyboard, must still be restored exactly as saved and win over the default.

When a standalone app finds no state file, it probably builds its core with the built-in defaults and never looks in its config folder for a scale. The plugin editions are expected to pick up a tuning.scl from a folder named after their binary when a new instance starts, so the standalone apps should behave the same way, using a folder named after the app. The precedence has to be right. The default applies only when there is no state to restore. Whatever the state file carries replaces it, even the standard keyboard. I should check whether a damaged state file, which now falls back to defaults, ought to pick up the default tuning as well. The existing test for that case still expects the bytes of defaultCoreState, so I need to look at that test before I change the fallback path.

The least intrusive way to do this is to apply the default tuning when the core is first made and then let a state restore overwrite it. The alternative is to special-case "no file" only in the save path, and that would diverge from what the plugins do.

For the test I add a case to the standalone suite. It writes a 19-step equal scale into each app's config folder and runs the app twice. The first run has no state file. I unpack the saved state with unpackSavedState, which means including SavedState.h, and check that tuning.scale equals the scale text exactly. The second run starts from a state file written from defaultCoreState, and I check that the saved bytes come back unchanged. Running both passes makes sure the default does not leak into a restored state.